Fitting the record list's columns to their contents ("auto column") becomes very slow on large key files, up to about a hundred thousand rows, because every cell gets measured. I want it to stay quick on long lists. It must still widen each column enough for its widest cell, including long CJK titles.

Right now mnuAutoColumn_Click calls resizeColumnToContents for each column. setUpList sets setResizeContentsPrecision(-1), so Qt measures the size hint of every row. That is the cost on a huge list. Lowering the precision to a sample would be quicker, but a sample can miss the one very wide cell. So for lists above a threshold (2000 rows) I ask the model for a few candidate rows per column. It ranks them by a cheap width estimate: one unit per character, two for code points at or above 0x2E80. I measure only those with sizeHintForIndex, take the larger of that and the header's sectionSizeHint, and call resizeSection. Short lists keep the exact path. The precision comment should say it only covers short lists.

The model needs a widestRows(column, count) helper that uses partial_sort. Probably count is capped at the row count. A test should use more than 2000 rows, put a long CJK title deep in the list, sort by title, and check that column 0 equals max(cell hint, header hint).